Committing a settings file whose name was free at comparison time goes through replaceFile. On Win32 that first asks whether the target exists, which costs Wine a search of the whole folder. The file should move into the free name in one atomic step. If a file or folder has appeared there since, the move must refuse and leave both untouched.

The FileSystem interface is gaining a moveToNew operation, with a generic fallback that looks at entry(to) and then calls replaceFile. Win32Files overrides it with MoveFileExW without MOVEFILE_REPLACE_EXISTING. The sandbox files should not settle for the look-then-replace fallback, because that check is not atomic. Something could appear between the look and the replace and be overwritten. On POSIX I can use renameat2 with RENAME_NOREPLACE. EEXIST becomes FileError::Exists, and any other errno but EINVAL or ENOSYS goes through replaceError against hostPath(from).

Some file systems or kernels do not support the flag and answer EINVAL or ENOSYS. In those cases I fall back to FileSystem::moveToNew rather than failing, and on Windows builds the fallback is the only path. A test should cover three cases: the move into an empty name succeeds, and an existing file or folder at the target yields Exists. In the refused cases the source file and whatever is at the target must both remain as they were.